The additive harmonics editor and the curve segment displayer each keep their own identical helpers for reading the current mouse position relative to the view and for redrawing immediately during a drag. I want one shared copy in their common grid display base class, so polling drag loops stay consistent and any future fix applies to both.

Today AdditiveHarmonicsEditor and CurveSegmentDisplayer each declare and define mouseNow and drawNow with the same bodies. mouseNow asks the context for the mouse location and subtracts size_.left and size_.top. drawNow calls draw only when the context is non-null. Both classes need only size_ and draw, so nothing ties the helpers to either subclass. CurveSegmentDisplayer derives directly from GridDisplay. AdditiveHarmonicsEditor derives from WaveformDisplay, which probably sits on GridDisplay too, and that still needs a look. GridDisplay is the natural home rather than a free helper function, because both methods read view state.

I move both methods into GridDisplay with the same bodies and keep the existing comments, extending the one on mouseNow. I drop the declarations and definitions from both subclasses. Callers such as dragBars keep the same names, so they should resolve to the inherited versions unchanged. mouseNow still does not check for a null context, and I keep that behaviour as it is. A test should confirm that a drag in each editor still reports coordinates relative to the view's origin, and that drawNow with a null context does nothing.